No test shows that saving a level onto a disk that has really run out of space behaves well. The existing full-disk test only checks how the error reads. Nothing shows that the save reports "The disk is full.", leaves the file on disk as it was, keeps the project marked unsaved, and succeeds once space is freed. I want that covered end to end on a genuinely full file system, without touching the developer's real disk. On machines that cannot provide such a file system, the test should skip rather than fail.

The nearest existing coverage is FileFailures.AFullDiskSaysSo. From what it asserts, it checks only that the error text for a full disk does not say "Unknown". It never fills a disk, so it cannot show what the save does with the file or the project's dirty state when writing fails for lack of space. Filling the developer's or CI machine's real disk is out of the question. The test needs a small file system of its own that can be filled in a moment.

I plan to mount a tmpfs with size=1m inside user and mount namespaces created by `unshare --user --map-root-user --mount`. That needs no real privileges, and the mount is visible only to the process inside. This cannot be done from within the running test binary, so the work runs in a second process. The binary starts itself again with a gtest filter, through a `sh -c` wrapper. The wrapper mounts the tmpfs on the folder passed as `$0`, exits with 77 if the mount fails, and otherwise execs the remaining arguments. The outer test, ASaveOnAFullDiskSaysSo, creates the folder, waits up to 120000 ms, and looks for the `[       OK ]` line of the inner test in the merged output.

ASecondProcessesSaveIsNotWipedUnasked already starts itself in this way. It copies the system environment, adds one variable, drops GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so the child is not filtered out by the parent's sharding, merges the output channels, and starts applicationFilePath with a filter. Rather than copy that a second time, I'll move it into a shared test helper, startEditorProcess. It takes the test name, the extra variables, and an optional wrapper program whose last act is to run the arguments after its own. The existing test then shrinks to one call, and this file no longer needs QCoreApplication or QProcessEnvironment. It does need QStandardPaths, to find `unshare`.

The inner test, SaveOnAFullDisk, skips unless STAGEWRIGHT_FULL_DISK names its folder, so a normal run passes straight over it. It copies the fixture into the tmpfs, opens it, and makes an edit. It then writes 4096-byte blocks to a filler file until fwrite comes up short, which takes the remaining space. From there it pins down the behaviour:
- the save reports not saved, with exactly one error containing "The disk is full.";
- the level file still reads back as the original bytes;
- the project tab is still dirty;
- after removing the filler, the same save succeeds;
- the decoded file's level count matches the editor's levelConfig.

That last check shows the retry wrote the edited content, not something stale.

The skips matter. If `unshare` is not installed, the outer test skips before starting anything. If the mount is refused, the exit code 77 becomes a skip that includes the printed output, rather than a failure. Any other non-zero exit is a failure, again with the output attached.

The filler loop also leaves a few things I'll need to confirm when it runs. Whether a 1m tmpfs leaves enough room for the first atomicWrite of the fixture, and whether fopen of the filler can itself fail, are worth checking. An ASSERT guards the open. I also need to check that atomicWrite's temporary file fails cleanly rather than leaving a partial file behind. The readFile comparison against the original catches the visible half of that.